The installer's removal code borrows its file-system layer from the updater. Uninstalling depends on the updater's internals even though the file system, the files record and version parsing are shared by both programs. That shared installation code should live apart from the updater, so each program can change without dragging the other along.

This header declares remove_installation, which takes an updater::FileSystem and includes "updater/file_system.h". Its implementation also reaches into the updater for the files record name, parent_path, ends_with_separator, tidy_run_directory and recorded_set_aside_files. The installer has no reason to know about the updater. I am moving them into an installation namespace with its own folder: file_system.h, entry_names.h in place of archive_paths.h, file_record.h, transaction.h in place of install.h, and version.h.

Here I only switch the include and the parameter type to installation::FileSystem. The behaviour described in the comment does not change. I could leave using-aliases in updater so callers keep compiling. The updater's signature header does that for Version and parse_version, but the installer should name the new home directly. The other callers still need updating: the extraction header, the signature check, and the Windows-like test file system. Existing removal tests should pass unchanged and keep pinning roll-back and link-avoidance.